The local server returns every matching row on a read, while a hosted project caps each read, by default at 1000 rows. Code that works against the local server can therefore break or behave differently once deployed. The server should apply the same per-read row cap by default. The cap should be adjustable, or removable entirely, from the command line. Values that make no sense should be rejected at startup with a clear error.

Today main parses data, port, seed, simulate, EOF, fast and add-staff options into Options, and nothing bounds how many rows a read returns. Other pieces of this work add a maxRows field to Options with a default of 1000, pass it into RestService through setMaxRows, and clamp the page in pageOf whenever call.maxRows is positive. What is still missing is a way to set the value from the command line. I'm adding a max-rows option that takes N and defaults to "1000", so the default is the hosted behaviour and no one needs to pass anything. I parse it with toLongLong and check its range the same way simulate-orders is checked: reject anything non-numeric, negative, or above 1000000000, exit non-zero with a message on stderr, and keep stdout free for the ready line.

Zero means no cap, which matches the `call.maxRows > 0` guard in pageOf. I'll still need to check that the RPC path applies the cap the same way. Tests should cover three things. First, a default read returns at most 1000 rows. Second, `--max-rows 0` returns everything. Third, a value of -1 or a non-numeric value fails at startup with the error text.